In a large world, dispatching a big batch of entity messages (deletes, changes, walks, moves, robot state and variable changes) is slow. Each message looks up its entity by server id. The entities of a batch lie far apart in memory, so every lookup stalls on cache misses, one step after another. I want the dispatch pass to get through such batches faster without changing what any message does. In particular, a message that follows the deletion of its entity in the same batch must still find nothing.

DispatchPackets swaps the receive queue into _dispatching and walks it in order. For each entry it bumps attempts, resets the read pointer and hands the message to its handler, which resolves the entity through FindByServerId. That lookup has three dependent steps: the id's slot in the index, the table entry of its first holder, and the holder itself. In a large world each step is probably a cache miss, and none can start before the one before it lands. The cost therefore grows with the batch rather than being spread across it.

My plan is a short pre-pass over the batch. It reads each message's id byte, and for the frequent message kinds it reads the server id they address into a parallel _addressed vector, with 0 for none. The main loop then issues staged prefetches at three different distances ahead of the current message: the id slot farthest, the holder entry nearer, the holder closest. Each hint then reads a line the earlier hint already brought in. I keep these as hints on EntityStorage that read the table as it stands and change nothing. Resolving entities up front would go stale the moment a handler deletes or re-ids one. A hint that goes stale costs only the hint.

Edge cases. Ids 0 and -1 and ids outside the index must be skipped. An empty index and empty holders must be skipped too. The pre-pass moves each stream's read pointer, so the main loop's reset must stay. A body too short to name an entity must yield 0. Tests should cover three things. AddressedEntityId must name the same id the readers read, and 0 for a created message or a cut body. A pass longer than the look-ahead, with a deletion in the middle, must still resolve each message in its turn. The lookup-consistency test must also issue the hints at every step.